Developing a camera raw file leaves most of the machine idle for much of the time. LibRaw's demosaicing already uses every core, but the passes around it run on one thread: scaling the raw values, applying the camera-to-sRGB matrix, and copying down to 8 bits. With three 24-megapixel DNGs on two workers, the third develops while the other core waits. Those passes should use all cores, capped by a thread limit the caller can set. The result must stay byte for byte what LibRaw itself produces, and peak memory must not grow.

Today Developer subclasses LibRaw only to free the raw data early and to produce 8-bit pixels. eightBitInPlace calls copy_mem_image to write the 8-bit result over the start of LibRaw's own 16-bit picture, then reallocs that buffer down to the smaller size. The header comment explains why this works: LibRaw's copy walks the picture in order, and a 3-byte output pixel never catches up with the 8-byte input pixel it comes from. That guarantee only holds for an unturned picture, so the caller does the turning. Everything outside AHD runs on one thread.

The two heavy passes before the copy, scale_colors_loop and convert_to_rgb_loop, are virtual hooks that LibRaw leaves to subclasses. I can override them and cut the work into bands, with one thread per band. I'll write a small inBands helper that takes a count and a number of bands, clamps the bands to between 1 and the count, starts the extra threads, runs band 0 on the calling thread, and joins the rest. The arithmetic has to match LibRaw's exactly:
- Scaling skips zero samples whenever a black level applies.
- It subtracts the pattern black from cblack[6…], indexed by row and column when cblack[4] and cblack[5] are set, then subtracts the per-channel black.
- It multiplies by scale_mul and clamps to 0 to 65535.
The RGB pass also fills the histogram that the tone curve later reads. So each band keeps its own counts and I sum them afterwards. Because counts is sized to m_threads but inBands may clamp to fewer bands, the unused entries stay empty and must be treated as zero. Raw colour only feeds the histogram; colour counts other than 3 or 4 are left untouched, as LibRaw leaves them.

The 8-bit copy is the awkward part. I can't split it into bands while keeping it in place: a later band writing at three bytes per pixel would land on 16-bit pixels that an earlier band hasn't read yet. A separate 8-bit buffer would bring back the third allocation the in-place trick was meant to avoid. So I won't make the copy at all. I'll hand out the 16-bit samples plus a 256-entry... no, a lookup table with one byte per 16-bit sample value, built from LibRaw's gamma curve. The caller applies it during encoding, in libvips' threads next to the encoder. Peak memory then stays at roughly the raw data plus the four-sample picture, which for 24 megapixels is about 48 + 192 MB.

The curve has to pick the same brightness LibRaw's copy would. That means reproducing its white search: walk the histogram down from 0x2000 until more than auto_bright_thr of the pixels lie above, halve that threshold for Fuji-width images, skip the search when highlight mode or no_auto_bright forbids it, and then call gamma_curve with (white << 3) / bright. If there is no histogram, I use the curve as it already stands. The samples accessor still insists on flip 0 and on width and height matching the picture's own size, and throws the existing "could not be developed" failure otherwise. LibRaw does no turning, so the caller still turns the picture.

Elsewhere, Picture needs fields for the samples and the curve, Limits needs a thread count (0 or less falls back to hardware_concurrency, with at least 1), and the encoder that used the old 8-bit pixels must apply the lookup. Those parts still need a look.

The test should develop small synthetic DNGs made from noise, so that every sample and the chosen brightness depend on the pixels. It should map our samples through our curve and compare the result byte for byte with LibRaw's dcraw_make_mem_image using the same settings. It should cover thread counts of 1, odd counts, and counts larger than the number of rows, a single black level and per-channel black levels, half size, and the linear kind.